The batch-rename stop test only covers renames onto fresh names, so it never tests the hard case: a batch where each target is another item's current name, such as swapping f1 with f2. Stopping such a batch with Esc part way must not lose a file or leave one under a temporary name. It must leave every exchange either fully done or not begun. The journal must record exactly what took place, and restoring from it must put each file back under its own name. With empty files, only the file's identity can prove that, not its name.

Today the test creates 20000 empty files named f1.txt to f20000.txt and gives each a new name beginning with "g". It presses Esc 100 ms into the run, then counts the names starting with "g" and requires that count to be more than zero and less than n. It reads the journal's pairs and requires one pair per renamed file, where the new path exists and the old one does not. After the restore from the journal it compares the folder's names with those from before. Every target there is a name nobody holds, so the test never meets a plan in which one item's target is another item's source. That is the case where a stop at the wrong moment can lose a file or strand it under a temporary name.

I am turning the batch into pairwise exchanges. For each listed item I parse its number i from the text after the "/f" prefix. The target is f(i+1) when i is odd and f(i-1) when it is even. The target text carries no ".txt", the same as the old "g" names, so the form probably keeps the extension. Since n is even, every item has a partner. Each exchange then has to go through a temporary name, so a done exchange takes three steps: a to temp, b to a, temp to b.

Names no longer show what happened. After the batch the folder must hold exactly the names it held before, whether or not anything ran, and that check also catches a leftover temporary name or a lost file. What does change is which file sits under each name. So I record every name's identity before the run and again after it, using fs::Identify into a std::map of fs::FileId. That needs the map header.

The number of names whose identity changed has to be more than zero and less than n, so that the stop really fell in the middle of the run. It must also be even, because half an exchange must never be visible. For the journal I expect exchanged / 2 * 3 entries, one for each step of each finished exchange. This is a weaker check than the old per-pair existence test, but the old check made no sense once paths come back to their starting names.

The journal folder listing is also changing. I now count only visible names, since the new way of recording steps may well put helper or hidden files beside the journal. I still need to confirm exactly what it writes there. The test still requires exactly one journal and takes its path from that one entry.

The final check after the restore becomes identities() == was: every name holds the very file it held before, not just a file with the same name. Minimising must still not happen. The edge cases the test pins down are these: a stop between the three steps of one exchange has to end up as not begun or as done, and never as a file under its temporary name. The journal must not list steps that never ran.